The dungeon party controller reaches into dungeon internals directly. It pulls in many separate dungeon headers and writes the floor time-limit counter itself. The dungeon code should own how that countdown ticks and resets, so callers use one public entry point. Countdown behaviour must stay exactly as it is today.

Today runTimeLimit subtracts one frame, or two while floor condition 25 is active, from gFloorTimeLimit, but only while party.hp is above zero. It returns while the counter is still non-negative. Once the counter goes below zero, it reloads it with TIME_OUT_INTERVAL and goes on to count live time-out enemies. Because the caller mutates the global directly, the dungeon module cannot keep it private. I'll put a small helper beside beginExpedition that takes the frame count and the restart value. It subtracts the frames, returns false if the counter is still at or above zero, and otherwise reloads and returns true. The caller passes zero frames when the party is dead. That keeps today's behaviour: an already-negative counter still resets, and a counter at zero does not.

Other callers are moving to the umbrella dungeon header, and this file no longer seems to need floor_map.h. I'll drop that include, but I still need to check that nothing here depends on it. Tests should pin down three things: the counter at exactly zero does not fire, going to -1 fires and reloads to the restart value, and zero frames leave a positive counter untouched.